The 2^x kernel currently spends an extra multiply-add per call on a correction term, T.lo · f · ln 2, that depends only on the table row and on f. Its table of powers stores the product of just the high part of 2^(j/512) with ln 2, so the kernel has to make up for the dropped low part at run time. The aim is to bring that term into the precomputed data so the row evaluation does less work and has a shorter dependency chain. The stated error bound (eps = 2^-69) must still hold, and the comments must match what the table actually stores.

PowerOf2Row builds 2^(j/512) · 2^f as hi + lo. The head is SumWithProduct of T.hi with f · L.hi. The tail is a nested pair of MulAdds: it adds f · L.lo to T.lo, then adds T.lo · (f · kLn2.hi) on top. The polynomial T.hi · x² · ExpSeriesFactor goes in last. That third term exists only because the generator builds L from Split(p.hi · ln 2), which is the high part of the power times ln 2. So T.lo · f · ln 2 is missing from L and has to be restored by hand. It costs a multiply and a dependent MulAdd on the path from f to lo, and the comment describes it as "T.lo (1 + f ln2.hi)".

The simplest fix is to change what the table holds. The generator should multiply the full multiprecision power by ln 2 before splitting, so L = T · ln 2 to double-double precision. Then f · L.hi + f · L.lo already contains f · T.lo · ln 2. The tail reduces to a single MulAdd(f, row.ln2Times.lo, row.power.lo), and the polynomial is still added last. I prefer this to keeping the runtime term with a cheaper form, because the table is generated anyway and this removes the work outright.

The error analysis barely changes. The folded term is now rounded once inside L.lo instead of at run time, which should be no worse. T.lo · P(f) is still left out at 2^-74. The bound |f L.hi| <= 2^-9.5 for SumWithProduct should still hold, since L.hi differs only slightly from T.hi · ln 2. I am rewriting the comment to spell out the full expansion, including the omitted T.lo · P(f), and to say that L = T ln 2. The generated header's comment on PowerRow has to change the same way, and the table has to be regenerated. Mixing the new code with the old table would quietly drop the T.lo · f · ln 2 term, so the two must land together. The table file and any other user of ln2Times probably need a look to confirm they do not assume the old meaning.

A test should check each row's ln2Times against a high-precision T · ln 2. It should also compare PowerOf2Row against a multiprecision 2^(j/512 + f) for both kFused settings, at the extreme values of f, with an error below 2^-69. Rows with large T.lo are the ones where leaving out the folded term would show up.